When the system cannot give the server as many worker threads as `--workers` asks for, the server aborts and leaves a core dump. This happens when a service manager or the shell sets a memory limit, or when the count is simply too high. The start should instead be refused cleanly, with a Portuguese message saying the workers could not be started and why, and a non-zero exit code. Operators then get a readable reason instead of a crash, and the server never comes up half started.

Today `RpcServer::listen` creates the listener and the `Acceptor`, then loops `qMax(1, options.workers)` times and pushes a `std::make_unique<Worker>` into `d->workers` each time. Each Worker probably owns a thread. When the system refuses a thread, whether from lack of address space or a per-process thread cap, thread creation throws `std::system_error`. Nothing catches it, so the process ends in `std::terminate`, an abort and a core dump.

I want to catch `std::system_error` around the whole loop. I prefer this to a per-iteration check or a smaller fallback pool, because the operator asked for an exact number. Running with fewer workers would quietly go against that, so the server should refuse instead. The error path must undo what `listen` already did. It clears the workers that did start, deletes the acceptor and the listener, sets the pointers to null and resets `d->port` to 0, so no half-started server lingers. Then it returns through `fail` with a message that includes the worker count. I should check that clearing `d->workers` joins the threads cleanly, which I expect Worker's destructor to do. I should also check that the caller turns a false `listen` into exit code 1 without printing "listening".

The test needs to make thread creation fail for real. In the child process, a child-process modifier sets `RLIMIT_STACK` to 8 MiB and `RLIMIT_AS` to 1 GiB. Then 256 workers would need 2 GiB of stacks, while startup still fits. The test asserts a normal exit, exit code 1, the Portuguese message, and no "listening". Under AddressSanitizer the process reserves far more address space than this limit, so the test skips there.